When the program is pointed at a pseudo-terminal rather than a real serial port, it treats the line as if it were real hardware. It reports a baud rate and frame size that mean nothing on a pty, and whatever relies on them, such as timing, probably behaves wrongly. Callers need a way to learn, when they ask for the line's settings, whether the port opened is a pseudo-terminal, so they can act accordingly.

At present `holdport` opens the device, checks `isatty`, takes the lock and saves the termios2 state. `portline` then gives back `now.c_ospeed` as the baud rate and works out the bits per character: start bit, data bits, parity, stop bits. On a pty those numbers describe nothing physical, and the caller cannot tell that from a real UART. `isatty` is true for both, so it does not help. I want to decide this once, at open time, by `fstat` on the descriptor and reading the major number of `st_rdev`. Unix 98 pty slaves use majors 136 to 143, and the old BSD-style slaves use 3. That needs `<sys/sysmacros.h>` for `major`. I qualify the call as `::major` because the local variable is also called `major`. If `fstat` fails I use 0, which means not a pty, so a real port never gets flagged by mistake.

I keep the answer in a file-static `pseudo` next to `saved` and `now`, and `portline` gains a third out-parameter that reports it. Every caller of `portline` elsewhere has to pass the extra pointer, and I still need to check what each one does with it. A test should open a pty slave, for example through `openpty`, confirm that the flag comes back true, and confirm that it comes back false for a non-pty terminal if one is available.